The credit-note list in the sales overview has an export button, but it sits up in the invoice filter panel, away from the list it exports. Nothing checks what that export writes. The export should sit with the credit-note list. A CSV taken from it should read back with the list's own rows, so clerks can hand refunds to their accountant.

At the moment SalesOverviewArea builds btnExportCreditNotes inside buildFilterPanel, places it at grid row 4 column 6, and gives it the shared Export caption. Its click calls showExportMenu on m_creditNoteGrid with "Credit_note" and "creditNotes". The grid itself is added straight under the totals label. I am moving the button into a panel of its own around the credit-note grid, so the list and its export sit together under the invoices. That is better than keeping it in the filter grid next to the invoice export, where it reads as a second invoice export. The refund column header also becomes the general amount column header.

In the overview dialog test, after Enter on a note opens the printed report, I answer the menu with "ExportasCSV" and a file under the home folder, click the button, and read the file back with importfile::readTableFile. The test should pin down two rows. The first cell of the first row is the CreditNote caption. The data row starts with "1", has the number "2026/41" in column 2 and the reason "Faulty sector" in column 6. This confirms the column order survives the export.